When the window is resized while a frame is being drawn straight into it, composing that frame calls glBlitFramebuffer without first checking that a framebuffer object exists and that the blit entry point is available. On contexts that lack either, this can fail outright. The border clear that follows may also still be clipped by an enabled scissor test. The resized-window case should be handled only when blitting is possible, and the rest of the scale path should run with a consistent scissor state, so resizing during a frame behaves sanely everywhere.

Right now, when `s.direct` is set and the window size `dw`/`dh` no longer matches `s.width`/`s.height`, `ComposeWindow` saves and disables the scissor test. It binds the default framebuffer for reading and `s.fbo` for drawing, blits the frame into it, restores scissor and clears `s.direct`. All of that happens before anything checks `s.fbo && glBlitFramebuffer`. If the blit function is missing, we call through it anyway. If `s.fbo` is zero, we blit the default framebuffer onto itself, clear `s.direct`, and then the scaling block is skipped, so the frame is never scaled. Inside that block, the scissor test is only saved and disabled after `ClearWindow`, so the border clear runs under whatever scissor the caller left enabled. It probably clips the black borders unless `ClearWindow` handles scissor itself, which I still need to check.

I'll have the direct branch only rebind draw framebuffer 0 and return early when the size is unchanged. The move into `s.fbo` goes inside the existing `s.fbo && glBlitFramebuffer` guard, right after scissor is saved and disabled. That way the scissor test is saved and restored once instead of twice, the copy can't run without the capability, and `ClearWindow` runs with scissor off. If the guard fails, `s.direct` now stays set. I need to check that whatever follows the block handles that without assuming the frame is in the FBO.

A test should cover a resize during a direct frame with and without FBO/blit support. In the first case the frame comes out scaled with fully black borders. In the second there is no blit call and no crash. It should also check that the scissor-enabled state after composing matches what it was before.